Automatic page links for contents and indexes are built today only from the row's offset, with a halving option and an optional Roman offset. When the book's printed page numbers are known, they should be used instead: a page number printed in the text should lead to the page that actually carries that number, Roman numbers included. Without the book's numbers, links should follow the offset as they do now, but mismatches between the offset and the book's printed numbers should be noted, so users can see that the offset is wrong.

At present `AutoPageLinks::Target` computes the target in one of two ways. For a Roman number it uses `romanOffset + printed - 1`, or gives no link when there is no Roman offset. For an Arabic number it uses `TargetPage(printed, offset, halve)`. It then drops targets outside 1..pageCount. Whether Roman numbers get linked at all depends only on `romanOffset.has_value()`. That value is passed both to the contents parser and to `IndexEntries`.

The settings are gaining a `folios` pointer to the book's printed numbers, and this code should route through it. When `folios->Placing()` is true, I ask `folios->Target(number, roman, 0, false)`. It returns the page or nothing, and I keep the page-count bound afterwards. Otherwise I keep the existing offset arithmetic and pass the result to `folios->Target` with check set, only so that mismatches get recorded. I set check for Roman numbers, or for Arabic numbers when not halving. A halved target comes from `printed / 2` and is probably not comparable page by page, so I skip the check there. The number handed to the book's numbers is `printed / 2` when halving Arabic numbers, because that is the number a page shows. Roman numbers are linkable either with a Roman offset or through placing, so a small `RomanLinked` helper replaces both `has_value()` uses.

Tests should pin down three things. With placing, an Arabic number and a Roman number each land on their book page, even with no Roman offset. An unknown number gives no link. Without placing, the targets are unchanged and mismatches are recorded, except for halved Arabic numbers. `PageScan` gets the same treatment separately.